The presentation readers build their failure messages by hand wherever they fail. The same sentences, such as "Not a presentation: the file is a Word document." or "The file is password-protected.", are written out in several places, and in one case two different helpers throw the same text. Wording can drift between the binary reader, the Office Open XML reader and the file checks, and nothing records what kind of failure each message stands for. Every reader failure should come from one place, each sentence written once and tagged with its kind, so the messages stay consistent.

Right now ThrowNotAPresentation in the PowerPoint 97 reader throws Error directly. Its messages cover an older-than-97 file, a Word document, an Excel workbook, a Visio drawing, and a generic compound file that is not a presentation. ReadCompoundFilePresentationText builds its own text for EncryptedPackage, and builds the older-than-97 sentence a second time after IsOlderThan97. The zip path writes the Word and Excel sentences out again in its content-type helper. The persist code has a private ThrowPasswordProtected with the same password text. Damage errors already go through ThrowDamaged from damaged_file.h, so that shape is the model to follow.

I'm moving everything into a reader_errors header. It holds ThrowNotFound, ThrowNotAPresentation taking a NotAPresentation enum, ThrowDamaged, ThrowPasswordProtected, ThrowTooLarge, ThrowCannotRead, and ReadErrorOf. An enum with one implementation file means each sentence exists once and carries its kind. One option was a header of string constants, but it wouldn't tie a kind to the failure, and callers could still format their own variants. In this file, the local helper that inspects the compound file's streams keeps its logic but gets a new name, ThrowForeignCompoundFile, because ThrowNotAPresentation now names the shared enum function. Without the rename the two would overload, the way the zip reader's string_view helper already overloads it. I'd rather not add another. PP40 and the older-than-97 check after reading Current User both map to NotAPresentation::OlderThanPowerPoint97, and Workbook or Book maps to ExcelWorkbook. The fallback becomes CompoundFileWithoutPresentation. The error.h and damaged_file.h includes give way to reader_errors.h. That header pulls in error.h itself, and it probably supersedes damaged_file.h for ThrowDamaged, so the old header needs a check for any remaining users.

The order of the checks has to stay the same. EncryptedPackage is tested before the dual-storage lookup. The PowerPoint Document stream is tested before Current User. ThrowDamaged for a missing Current User stream stays where it is. Every helper must stay [[noreturn]], or the code that dereferences the optional document after the check would look reachable with an empty value. The other readers and the file checks change the same way, and ppt_persist loses its private password helper.

Tests should pin the exact message text for each NotAPresentation kind this file produces: a PP40 storage, a WordDocument stream, Workbook and Book streams, a VisioDocument stream, an unrelated compound file, and a Current User that marks PowerPoint 95. They should also cover an EncryptedPackage file. The strings shouldn't change unless reader_errors.cpp rewords them, and I still need to compare its text against the old literals.